The generated art set lacks three pieces. The road has no start/finish line. The car is a flat blue body with no markings. Nothing grounds the car on the track, so it looks like it floats. The art generator should also produce a chequered start line that tiles across the road, a soft dark shadow to sit under the car, and a car livery with a white waist stripe, door seams and a numbered roundel on the door. All of these should be written out with the rest of the files, so a fresh install looks like a finished game.

Right now writeAll produces the track texture, the desert ground, six skybox faces and the car mesh, and nothing else. The generators share a small toolkit: blankLevel, put, the hash noise random01, fbm, smoothstep and mix. Each one ends by passing its top level to either compressDxt1WithMips or rgbaWithMips. The car's paint takes its colour only from the Paint material's diffuse, so there is no place for a stripe or a number to live. I add three more generators in the same style and write each of them from writeAll.

The start line is a 2 × 2 chequer meant to be repeated across the road, so a 64-texel tile is enough. Flat two-tone regions compress well in DXT1. Pure black and white look too clean on asphalt, so I add per-texel grain. I also give both squares a slight blue bias: a factor of 1.05 on the light squares and 1.18 on the dark ones, which pulls them toward the track's tone.

The shadow is the one texture that needs real alpha. DXT1 only has one-bit alpha, so a smooth fade would band or vanish. I keep it RGBA8 through rgbaWithMips, and I write it with DdsLayout::Bgra32 instead of the 24-bit layout the skybox uses, so the alpha survives in the file. Its shape is a rounded rectangle computed as a signed distance. The half-extents are 0.62 across and 0.78 along, with a corner radius of 0.3, and the alpha fades through smoothstep over the last 0.3 to a peak of 0.62. I check the edge cases by hand. At the texture border the distance is positive on both axes, so the alpha is exactly zero. At the centre the distance is −0.3, so the alpha is the full 0.62, about 158 out of 255. The distance only grows as you move outward along either axis, so the fade is monotonic. RGB stays zero everywhere.

The livery has to agree with how the mesh maps it. The upper half of the texture is the side view, with u running from tail to nose and v from roof to sill. The lower half is plain paint for the roof, nose and tail. On top of a fleck of noise I draw a white stripe band, a thin dark pinstripe under it, and two door seams near u of 0.36 and 0.62. The roundel is a white disc near u of 0.49 holding a seven, built from a bar and a slanted stroke. I scale its coordinates toward the side's real proportions, 4 units long by 1.2 high, so the disc doesn't come out as a thin ellipse. The right side is read from the nose, so the mesh has to flip u there, or the seven would appear mirrored.

That mesh work is the other half of the job. Paint triangles need texture coordinates, with side faces picked by their dominant normal axis and clamped into the texture. The Paint material must become white under the livery texture name, since otherwise the old blue diffuse would tint the livery. The header needs declarations for the new generators and an updated list of the files writeAll produces.

The tests should pin down the following. Each new texture has its format, its size and a full mip chain, and survives a DDS round trip in the layout it is written with. That means the test case needs a per-case layout instead of inferring Bgr24 from RGBA8, which would now be wrong for the shadow. A separate shadow test should check zero alpha all round the border, all-black RGB, a centre alpha above 140, and a monotonic fall from the centre along both axes. The mesh test should check that the paint coordinates stay within 0..1, with side faces in the upper half.